When a game node is driven by replication, loading a script or textures still freezes the real clock so that loading time is discarded. It should not. The clock freeze keys off a private local flag value with the comment "no such node exists at run time", so it never matches the flag that replication actually sets. A replicated game's loads belong to the other end, and its clock should keep running.

Today PM_LoadScript and PM_LoadTextures both construct a ClockFreeze, whose argument says whether to freeze. That argument is computed as (m_flags & FLAG_REPLICA) == 0. FLAG_REPLICA is a local constant of 8 in the anonymous namespace, and its own comment says no node with that flag exists at run time. So the freeze is effectively always on. Meanwhile the body code already tests the real replication flag, FLAG_REPLICATED, through GetFlags(). A game driven by replication should follow the same flag. It should not freeze the real clock around a load that the replicating end already performed, because doing so would put it out of step with its source.

The fix is to drop the stale constant and test (GetFlags() & FLAG_REPLICATED) == 0 in both places. I'm going through GetFlags() rather than m_flags so the check matches the body code. I could add a game-level IsReplica like the one bodies are getting, but the game has only two call sites and the direct test is clear enough. I'll also extend the ClockFreeze comment to say why replicated games keep the clock running. I should check that FLAG_REPLICATED is visible from NOD_Game and that no other code used the value 8 expecting this meaning. A test should load a script and textures on a normal game and confirm the clock is set back. It should then set FLAG_REPLICATED and confirm the real clock advances across the load.